The split-view master screen spells each key command's action selector out twice: once where its action handlers are registered and once where its key commands are built. If the two spellings drift apart, for example through a missing colon, a shortcut quietly stops working. Each action's name should be defined once and used in both places.

Today the VC_SplitView_Master constructor registers handlers under string literals such as "showCallPopup", "showAccounts:", and "switchView" + std::to_string(view) + ":". keyCommands() then rebuilds the same strings by hand. Some end in a colon and some don't, which makes a mismatch easy to introduce and hard to notice. A mismatched command still appears, but the responder chain finds no handler for it. I'll put the names in the header as static members next to keyCommands(). The five fixed names become static constexpr const char* constants. The per-digit selector becomes a small static function that returns a std::string, so the header needs <string>.

I could have used an enum or a table of command structs. Named constants are lighter, though, and they leave both call sites readable. The constructor loop runs over views 1 through 4, while keyCommands() loops up to kRowCount. Both will now call switchViewAction(view), so the strings cannot differ. Whether the two bounds should agree still needs a look. A test should pin down that every action in keyCommands() has a registered handler, including the search and refresh commands, which appear only on message lists.